The installer's target dialog and save dialog each contain the same code twice. Both print the yes/no answers on row 16 along with the key legend. Both also run an almost identical step loop: Esc or F10 goes back a step and ends the run if it goes back past step 1, while Enter checks the path on the path step and then moves forward until the last step is passed. The only differences are which step holds the path and how many steps there are. I want this shared behaviour to exist in one place so the two dialogs cannot drift apart, with no visible change to how either dialog behaves.

Today target_dialog and save_dialog both print the two answer texts at row 16, columns 28 and 35, in attribute 0x31, then call show_key_legend. Each loops over a step counter. After reading a key, each does the same thing. If is_back reports the key, the step is decremented and abort_run is called when it falls below 1. On KEY_ENTER, the dialog first refuses to advance when the current step is the path step and validate_path(path) is nonzero, using continue. Otherwise it increments the step and breaks out once the step exceeds the last step. For the target dialog the path step is 1 and the last step is 3 when run_context.network_version is 1, else 2. For the save dialog the path step is 2 and the last step is 2 when save_requested is 1, else 1. Everything else in the two loops is the same.

I will move the row-16 printing into a small helper in the anonymous namespace, next to is_back. I will also write a step-advancing helper that takes the step by pointer, the key, the path step, the path buffer and the last step, and returns true only when Enter has moved past the last step. Each loop then ends with a single if-call that breaks on true. I am choosing to pass the path step and the last step as plain values. A callback or a per-dialog struct is the other option, but it is more machinery than two integers justify. The last step is computed at the call, just as it is now, so a change to network_version or save_requested made during the current iteration is still seen.

The old refused-path branch used continue. The helper returns false in that case, and since the if-call is the last statement in the loop body, falling through gives the same effect as continue. Keys that are neither back nor Enter leave the step unchanged, as before. abort_run is called from inside the helper, and I assume it does not return. That needs checking, but the old code made the same assumption.

A test, or at least a manual run, should confirm several things. Esc and F10 on step 1 abort the run. Enter with a bad path on the path step stays on that step, in both dialogs. The target dialog finishes after 2 or 3 steps depending on the network answer, and the save dialog finishes after 1 or 2 depending on the save answer. Going back from a later step returns to the previous one.